A failed save has to leave the file that was already there untouched. Today that is only tested for a large project, which fails partway through writing. A small project fails differently: its bytes are held in a buffer and only reach the disk at the very end, so that case also needs covering. The command-line PDF and PNG exports write straight to the target, so a failed export damages an older file of the same name. Nothing stops the export output from naming the project file itself. Saves and exports should succeed completely or leave the old file exactly as it was.

Right now WriteProjectFile and SaveInstallData each run their own QSaveFile sequence: open, write, commit. The command-line exports hand the output path straight to QPdfWriter or to image.save, so the target is opened and written in place, and any failure partway through leaves a broken file. Rather than add more copies of the QSaveFile logic, I want one shared routine, platform::SaveWholeFile, that takes a finished byte array, writes it next to the target and swaps it in only on success. The project file and install data call it directly. The exports render into a QBuffer first and then hand the bytes over. A page that fails to render means nothing is written, and the error message names the cause. The CLI also refuses any command except info when the output resolves to the project. It compares canonical paths, which come back empty for a missing file, so a new output name never matches.

The project test uses an RLIMIT_FSIZE cap with SIGXFSZ ignored to act like a full disk. It currently tries only LargeRecord at 100000. I'm turning it into a loop that adds EmptyRecord at 1000, which is probably a small enough cap that the write fails only when the buffered bytes are flushed at the end. I still need to confirm that the empty record encodes to more than that. Each pass sets the cap, restores the saved limit, and checks that written is false, that error is not empty, and that the old file is unchanged. The cap is logged so a failure shows which case it was. The CLI tests need the same full-disk setup through ulimit in a shell, plus the check that refuses an output equal to the project.